The test sources do not follow one consistent layout. Include lists are in no fixed order. Brace initializers are sometimes written with a space before the brace and sometimes without. The comments that close namespaces use one space before the slashes here and two there. Long argument lists and string concatenations wrap in different places from file to file. As a result, every edit picks up unrelated whitespace churn, and reviews get noisier than they need to be. The test files, including the command-line test for the morvane program, should all read as if one formatter wrote them. No test's behaviour should change.

The command-line test file is a good example of the drift. Its includes put "support/GoldenData.h" before "files/ScenarioCodec.h", which is not alphabetical. It writes `Finished{...}` and `rlimit limit{}` with no space before the brace. The long loop over expected report strings is wrapped by hand to line up under the opening brace. The file closes with `} // namespace`. The other test files have the same mix: some use `QStringList{...}`, some line their includes up by hand, and some wrap `+` chains in places a formatter would not.

The cause is that there is no single formatting rule that everyone applies, so each author's habits pile up. Fixing only the lines a reviewer happens to notice would leave the next edit to churn again. The better approach is to pick one style and apply it across all the test sources at once. That style sorts includes by path, puts a space before brace initializers, uses two spaces before trailing comments, and wraps at a fixed column. The main header of a file, such as "report/ReportLayout.h", still comes first in its own file. A file's closing namespace comment follows the same two-space rule as any other trailing comment.

In this file that means several small fixes. The two includes swap places. `Finished {` and `rlimit limit {}` gain their space. The report-strings loop is rewrapped so the initializer list starts on its own line after `expected :`. The closing comment becomes `}  // namespace`. None of this touches a string literal, an argument, or an assertion. The expected texts "Report Morvane", "Alt 1+2", "(kg dm/cow)" and the rest stay exactly the same, only reflowed. The timeouts of 60000 and 30000, and the 4096 file-size limit in the full-disk test, are unchanged.

No new test is needed, because nothing observable changes. What matters is that the whole suite still builds and passes exactly as before. The rewrapped concatenations in other files, such as the goal-seek messages, also need a check that they still produce the same strings.